The cars and tyres master-data dialogs each carry their own copy of the logic that shows a stored mileage in the edit box with its unit label and reads it back. The copies can drift apart. Both dialogs should share one implementation and behave exactly as they do today.

TManageCarsDlg and TManageTyresDlg each fill MileageEdit and MileageLabel from MileageToDisplay in ShowFields and remember the shown text in m_mileageShown. On read-back, if the edit text is unchanged they return the stored metres untouched, which avoids rounding loss from the display conversion. Otherwise they parse with MileageFromDisplay against the label's unit and return nullopt on failure. The code is identical apart from the data source. I'll move it into the shared edit helpers next to Name20. ShowMileage takes the edit, the label and the metres and returns the shown text, so each dialog still keeps its own m_mileageShown. MileageOf takes the edit, the label, the shown text and the stored value. Passing these in keeps the helpers free of dialog state.

The helper file will need QLabel and the mileage header. The declarations also have to go into FormEdits.h, and I should check that header includes <optional>. A test should pin the unchanged-text path returning the exact stored metres, a changed valid entry being converted through the label's unit, and unparsable input giving nullopt. I'll also remove the stray blank lines in both dialog files.